The rule for which characters count as a line end is written out twice. One copy lives in the search-text copy's character comparison and the other in the match check that looks for line ends. A change to one can silently miss the other, so search and matching could disagree about where a line ends. Keep one shared definition that both use.

Right now an anonymous-namespace function EndsLine in this file lists the characters the document turns into a line end when inserted: '\n', '\r', 0x2029, 0xFDD0 and 0xFDD1. SameCharacter uses it so that any line end in the document matches any line end in the copy. HoldsLineEnd in another file repeats the same five characters inside a lambda. If someone adds a character to one list and not the other, the two would drift apart. A match might then be allowed to span what the copy treats as a line break, or the reverse.

I'll make EndsLine a static member of TSearchText, declared in the header next to Text, and move its comment there. SameCharacter calls it qualified, and HoldsLineEnd passes it straight to std::any_of. A static member fits better than a free helper because it sits with the class that owns the copy's line-end handling. The character set itself stays exactly the same. A test should check each of the five characters, plus an ordinary character, against both EndsLine and HoldsLineEnd.